Today the live show always asks at start-up whether to go full screen, unless two positional arguments are given. That gets in the way of scripted runs and of anyone who already knows the answer. I want a `--full-screen yes|no` option that answers the question up front and works whether or not positionals are given. Any other value should be refused with a clear message. Also, the terminal `--fit` option is gaining a `wide` mode, so its choices and its error text must list it and it must parse.

The command-line tests in this file check two things: that usage errors produce messages containing the expected text, and that `--fit`/`--colours` parse into `FitMode` and `ColourMode`. The `--fit` error currently lists "auto, cells, blocks or pixels". When `setFit` gains `wide`, that expected string has to change to "auto, cells, wide, blocks or pixels", or the test breaks on the wording alone. I also add a fit case for `--fit wide`, expecting `FitMode::Wide` with `ColourMode::Auto`, which confirms that `parseFitMode` accepts the word.

For the start-up question, I add a `FullScreenChoice` field to `Options` with the values Ask, Yes and No, defaulting to Ask. `runLiveShow` consults it before the old test on the positional count. I prefer this to asking users to pass two dummy positionals, because that is a hidden trick. Keeping an explicit Ask state also keeps "not given" distinct from "no". `setFullScreen` accepts only "yes" or "no". Anything else gives "--full-screen takes yes or no, not '…'", and I pin that with a usage-error case using "maybe".

The parse tests need to cover three things: the default with no words is Ask, `--full-screen no` still leaves the following positionals in place, and the `--full-screen=yes` spelling works. So I check both `o.fullScreen` and `positionals.size()`. With "no", "3" and "x" there should be two positionals, which shows the option's value is not taken as a positional. With "=yes" and "2" there should be one positional. I put these in `TerminalFitAndColours` next to the other option cases.